The single-instance guard is too trusting of the files it uses. A later copy reads a process id from the lock file and signals that process to come forward, so any process named there can receive the signal, even one unrelated to the game. The lock file is also opened through whatever link sits at its path, and without a runtime folder it lands directly in the shared temporary folder. The guard should only ever reach our own running copy, and should keep its lock only in a folder belonging to this user alone.

Right now the lock path is "$XDG_RUNTIME_DIR/<name>.lock" when that variable names something stat reports as a directory, and otherwise "/tmp/<name>-<uid>.lock". The first copy takes an exclusive flock and writes its pid into the file. A later copy reads that pid back and sends it SIGUSR1, and the holder's handler sets a flag that it polls. The open uses O_RDWR | O_CREAT, so a symbolic link at the lock path is followed. Whoever can write the file decides which process gets the signal, and whoever can place a link in the folder decides which file we create or lock.

The fix in the implementation drops signalling by pid altogether. The holder listens on a Unix datagram socket beside the lock, and a later copy sends a datagram to it. That reaches only the process bound to that path. The folder check uses lstat and requires a real directory owned by getuid() with no group or other write bits. Without XDG_RUNTIME_DIR, a per-user "zubbos-<uid>" folder is made with mode 0700 under $TMPDIR or /tmp. The lock is opened with O_NOFOLLOW. If any of this fails, the existing rule still applies: every copy counts as the first, so a bad folder never stops the game from starting. Keeping the pid and only checking it against the process name would still leave the file as the authority, so I'd rather not. A later copy runs the settings startup too, so the caller must skip writing "InProgress" when it is not the first copy.

In this test file I need to pin down three behaviours. First, a planted pid is never signalled. I fork a child that just calls pause(), because SIGUSR1's default action would end it. I start the first copy, overwrite Game.lock with the child's pid, and notify from a later copy. The first copy must still see the notify, and after a short wait waitpid with WNOHANG must report the child still alive. Then I kill and reap it.

Second, a symlink at Game.lock pointing to another file must give no lock, so both copies are first, and the target must keep its contents. The fixture probably points XDG_RUNTIME_DIR at its folder, so that case needs nothing extra. Third, I unset XDG_RUNTIME_DIR and set TMPDIR to the test folder, then check three things: the per-user folder is created with mode 0700, the second copy is refused, and the lock is a regular file. After that I make the folder writable by everyone and check that no lock is made there and every copy runs. The test needs new headers for signals, fork/wait, stat and streams.